The engine's platform file services have no tests: whole-file loading, the folder check, file deletion and the temp-directory lookup. Their contracts should be pinned down. A load reads every byte exactly, including NULs and CR/LF, and replaces what was held before. It refuses missing paths, folders, FIFOs, endless devices, files over the size limit and unreadable files, and a failed load holds nothing. A FIFO with no writer must not hang. Deletion never removes a folder. The temp directory follows TEMP, then TMPDIR, then /tmp, and always ends in a slash.

The test source for the platform file layer holds nothing but the gtest include, so none of the file services is exercised. Several engine paths depend on them quietly: loading a whole file into memory with a size cap, telling folders from files, deleting files and finding the temp directory. A regression in any of these would show up far from its cause. For example, a loader that blocks on a FIFO would freeze a search instead of failing a test. I want one test file that states each contract directly against the real filesystem.

For loading, I write a file with a NUL byte and a CR/LF pair at the start, then a long run of 'z'. That catches any text-mode translation or string-based truncation, and the length makes the read cover more than a small buffer. Loading an empty file into the same object afterwards shows that a load replaces the previous contents and does not append to them. For refusals, I first load something successfully and then fail a load on a missing path, and I check that size() drops to zero, because stale bytes after a failure would be easy to misuse. Then I try the folder itself, a FIFO made with mkfifo, /dev/zero, a 101-byte file against a limit of 100, and a file chmod'ed to mode 0. The FIFO case is the important one. If the loader opens it in blocking mode, the test hangs rather than fails. I still need to check how FileBytes::Load opens and checks the path before I rely on it.

Some cases depend on the environment. Root ignores permission bits, so the unreadable-file case only runs when geteuid() is not 0. Otherwise it would fail for the wrong reason. I use the TempFolder helper from the shared test support, so every file lands in a scratch folder that gets cleaned up. I don't hand-roll paths.

IsFolder gets a folder, a plain file and a missing path. DeleteFile has to succeed once, fail the second time, and refuse a folder. I want that last point written down, because a delete that also removes directories would be dangerous when a caller passes the wrong path.

TempDirectory reads process-wide environment variables, so the test saves TEMP and TMPDIR, changes them, and puts them back afterwards. The order to pin is this: TEMP wins over TMPDIR, TMPDIR is used when TEMP is unset, and /tmp/ is the fallback. A trailing slash is added when it is missing and not doubled when TMPDIR already ends in one. The test only restores the variables that were set at the start. Both are unset by the end, so a variable that was unset before stays unset. I don't know whether other suites read these variables at the same time. Tests in one gtest binary run one after another by default, so this is probably fine.